Some decoded pictures still reach the texture as packed RGB or RGBA bytes. On llvmpipe that costs an extra conversion pass on every upload. Every decoded picture should reach the texture in the layout the driver stores natively. 24-bit pictures must still draw opaque, and a file that gives no picture must still leave the texture without an image.

Today `upload` binds `name` and then picks one of two paths. When `decoded && texture_layout` is true, it sends the pixels as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which is a straight copy for llvmpipe. When the picture is decoded but not in texture layout, it saves `GL_UNPACK_ALIGNMENT` and sets it to 1. It then uploads `GL_RGB` or `GL_RGBA` bytes, depending on `bits_per_pixel`, and restores the alignment. I want the reading side to always hand over texture layout, so `upload` only needs the BGRA branch, gated on `decoded` alone. Once every pixel is a 4-byte word, each row is a multiple of 4 bytes. The unpack-alignment juggling therefore goes away as well. I drop the byte path outright rather than keeping it as a fallback, because a path nothing uses would go untested.

This only holds if every decoder fills alpha with 255 for 24-bit sources and writes blue-green-red-alpha words. I still need to check each reader in `read_image`/`read_opened`. I also need to see whether `texture_layout` and `bits_per_pixel` still have any users. The header comment for `upload` should say that it expects texture layout. A test should upload a 24-bit picture with an odd width and confirm three things: the colours are not swapped, the rows do not skew, and alpha is opaque. It should also confirm that an undecoded file leaves the texture empty.